In the web view, a table cell with a height set, either by style or by the height attribute and on td or th alike, keeps its row at that height even when its text wraps to more lines than fit. The text then runs out of the cell and over whatever follows the table. Browsers treat a cell's height as a minimum: the row grows to its tallest cell, and the rest of the page moves down. That should happen here too. A cell taller than its text should still make the row that tall, and the page height should cover all of it.

Pages are laid out by litehtml through our document container. For table cells that carry a height, the row appears to take that height as fixed and not as a floor. A long run of text in a narrow cell wraps several times past the styled height, and the paragraph after the table gets placed as if the row stopped there. So the text of the row and the text after it overlap. Most of the fix belongs in the web layer, not in this test file. The container is probably about to pull cell handling into its own piece (a WebTableCell header), which should measure a cell's content and let the row take the larger of that and the declared height. I want it there, not in a special case inside drawing, because layout, scrolling and the document height all have to agree on the taller row.

The test I need draws the page and reads where text lands. The existing TextRecorder does that already, but it derives straight from ui::Canvas and spells out an empty override for every other drawing call. A second test that uses it would make that boilerplate worse. The tests probably already have a shared quiet canvas, webtest::QuietCanvas, that stubs everything, so I derive from that and keep only drawText. One thing to check: the old recorder reported a pixelScale of 2, so I need to confirm the shared canvas gives a scale that leaves text positions unchanged.

For the cases, I use a long Chinese sentence with no spaces, so it wraps on character breaks at a 375-point width. At that width it runs to at least four lines, well past 40px. I cover a styled height, a height attribute and a header cell, each with text that overflows its height. Then I add the reverse: a 200px cell holding a single character, where the declared height must win. Every table uses cellspacing=0 and a zero body margin, plus a second "side" cell, so the row has a sibling whose height must follow. The table is followed by a zero-margin paragraph reading "after".

What the test pins down: I collect the baselines of every run that is neither "after" nor "side" as the cell's lines. The baseline of "after" must sit more than 12 points below the last of those, which is roughly a line's height less its descent, so any overlap fails. For the tall cell, "after" must also be at 200 or lower. And the reported height() must reach at least the "after" baseline, so the document does not end before its own content. Each case runs under SCOPED_TRACE with its name, and I clear the recorder's events before each reload so one case cannot leak into the next.

Edge cases I keep in mind: cellLines must not be empty, or the comparisons mean nothing, so I assert that first. Taking the largest baseline from an ordered set gives the last line without depending on run order. Tile and picture work in the container, such as WebPictures and the new shown rectangle in beginDrawing, moves alongside this change. But the test draws the scroll view's first subview in full, so what is culled should not affect it.